After the browser-based SSO login succeeds, the command still waits for the browser opener to exit. On some systems the opener is the browser itself, so the login hangs until the browser closes. The login should finish once the token arrives and leave the browser running.

At the end of runSSOLogin the code calls opener.wait() before returning the token. On the signal path that wait makes sense: the opener has already been sent the signal and should end soon. On the normal path, though, the opener may be a long-lived browser process that never exits on its own, so the login blocks indefinitely. I don't want to kill it either, because the user's browser should stay open. So childProcess needs a way to let go: leave() reaps the child with waitpid and WNOHANG if it has already finished, retrying on EINTR, and otherwise just forgets the pid. It then stays running, in its own session according to the header comment I'm writing. The signal path keeps its wait, and I update the comment in runSSOLogin to explain why.

The test uses a fake xdg-open. It writes its pid to a file atomically with mv, then execs a long sleep. The test checks that the login exits with 0 and stores the token. It then confirms with kill(pid, 0) that the "browser" is still alive, and cleans it up afterwards.